Every test file in the suite writes its own loop to spin the Qt event loop until something happens. The HTTP client tests use a deadline timer, and the volume tests use an elapsed timer with a slightly different poll interval. On top of that, the HTTP client tests repeat checks that the end-to-end tests already make: the form-encoded POST, the refused connection, the cross-thread request, and the refusal of an answer whose announced length is too large. The wanted outcome is one shared way for tests to wait, and a leaner HTTP client suite that keeps only what the unit level uniquely covers.

Today `await` in the HTTP client tests sends a request with a completion that stores the answer in a `std::optional<HttpAnswer>`. It then builds a 30'000 ms `QDeadlineTimer` and calls `QCoreApplication::processEvents` in 20 ms slices until the answer arrives or the deadline passes. After that it expects an answer with the message "no answer" and returns `value_or(HttpAnswer{})`. The volume tests have their own `waitUntil`, also 30 seconds but polling in 50 ms slices. The settings-store tests carry their own copies of helpers as well. This is the same idea written three ways, and the timeouts and intervals can drift apart without anyone noticing.

I want every file to use one waiting helper from the test kit, `testkit::waitUntil`, taking a condition. In `await` the loop then becomes a single `EXPECT_TRUE(testkit::waitUntil(...)) << "no answer"` on `answer.has_value()`. The failure message stays the same, and the `value_or` fallback stays, so a missed answer still fails the test and returns an empty answer instead of throwing. I am not keeping a local wrapper with its own deadline. The point is that the timeout policy lives in one place. I still need to confirm that the shared helper gives the HTTP tests a budget at least as generous as the 30 seconds they have now, because `ASilentSiteIsGivenUpAfterTheLimit` waits on a real time limit.

The second part is trimming. `PostsTheFormEncodedFields`, `ARefusedConnectionFailsWithoutTimingOut` and `ARequestFromAnotherThreadIsAnsweredOnTheClientsThread` exercise a real client against a loopback server. The end-to-end tests exercise the same client against real services, so these unit tests add runtime and maintenance without adding coverage. Before I drop them I need to check that the end-to-end suite really does pin the form encoding, the failure-without-timeout on a refused port, and delivery on the client's thread. If any of those is missing, it has to move there rather than vanish.

In `AnAnswerOverItsKindsCapIsRefusedWithoutWaitingForAllOfIt` I remove the "announced" half, the server that sends a huge `Content-Length` and never sends the body. A short comment will say that this case is checked end to end. The "not announced" half stays: endless chunks have to be cut once past the cap. So `HttpAnswer answer` is now declared at that request instead of being reassigned. The `HttpClient` built with `smallAnswers(4096, std::chrono::minutes(5))` stays as it is, and the template-list cap check after it is untouched.

With the loop and the threaded test gone, the includes shrink. `QDeadlineTimer`, `QElapsedTimer`, `QThread` and `<thread>` are no longer needed, and `testkit/Wait.h` comes in. I keep `QCoreApplication`, since the file may still use it elsewhere, and I keep `QTimer` and the socket headers for the local server and `trickle`. The parallel edits in the other files follow the same plan. The volume tests replace their local `waitUntil` with a using-declaration. The appcast tests fold their three feed tests into one table-driven test. The store tests take `MapSecretStore` from a shared header. Whatever build target holds the test kit has to link into all of these test binaries.

What must hold afterwards: every remaining HTTP client test compiles and passes with the shared wait, and a missing answer still reports "no answer" rather than hanging. The over-cap test still fails an endless unannounced body with an error starting "answer too large", without waiting for a timeout.